While online update runs, the progress dialog always opens with the same "connecting to the results site" text. It then counts every draw it reads as "新号码", and that includes a purge that re-reads draws already stored for the years being kept. Users see a misleading count that does not match the final summary. The progress text should split genuinely new draws from stored ones being read again. Callers should also be able to state what the dialog is connecting to or doing when it opens.

Today progressText reports either the server-busy wait or "正在读取 %1 年的开奖结果，已找到 %2 期新号码" using info.year and info.draws. runUpdateWithProgress builds its QProgressDialog with a fixed "正在连接开奖结果网站……" label. The update flow can now purge early history and re-read the kept years' stored draws, and the settings change allows more than one source (host, official URL). So the fixed label and the lumped count are both wrong. I want the progress line to count the way the summary will: new draws as %2, plus a "重新读入已存的 %1 期" clause taken from a reread field on UpdateProgressInfo. The clause appears only when reread is above zero, so an ordinary update still reads simply. The wait message stays first and unchanged.

The opening label becomes a parameter, `connecting`, so each caller can say which source it is contacting or that it is purging. Every caller of runUpdateWithProgress has to pass it, and UpdateProgressInfo needs the reread count filled in by the worker. I still need to check those callers. Tests should pin down the text with reread zero, the text with reread positive, and the wait case overriding both.